Opening a fileblock with network support fails today with a "no network support" error, so several stations cannot share one fileblock. Shared opening should work, with station numbers, fileblock and record locks, and change propagation. Some paths need to know when another station holds an overlapping lock.

The file system interface offers only a non-blocking exclusive byte-range lock or unlock. The engine's network mode needs to ask whether another station holds a lock over a range, through another descriptor or another process. Byte-range locks on this system do not stop reads, so a read of a locked range succeeds instead of failing. I am adding a query to the interface next to lockRange. Its base implementation reports "not locked" and returns 0, so existing file systems, probably including in-memory ones, keep compiling and treat everything as free. The POSIX override uses F_OFD_GETLK with a write-lock probe. Because the locks are per open file description, a lock this descriptor itself holds does not count against it, but a second descriptor in the same process does.

The engine then wraps this query for the paths that expect a read of a locked range to fail. Tests should cover three cases. A range locked through a second descriptor, or by a second process, reports locked. A range locked through the same descriptor reports free. A range past the end of the file works. The default implementation should report false and return 0.